Any address that contains a "$" after its first character is treated as a command line. That breaks local pages and folders whose path holds a "$". Examples are a data root under a Windows share such as "c$", or a folder named like "a$b". Opening such a page runs a bogus command instead of showing the page. The wanted behaviour is this: a file: address naming an existing file is always a page. A "$" inside the existing folders at the front of a file path is part of the path, and a command only begins at a "$" after them. Web and other addresses keep today's rule.

Today isCommandAddress just checks that address.indexOf('$') >= 1, and commandLineFromAddress cuts everything after the first "$". For a file: address the first "$" may sit in the data root's folders, like "file:///c$/data/page.htm". In that case the whole address is misread as a command, or the command is cut at the wrong place. The link-page planner has the same naive rule: anything containing "/$" becomes a command. The after-load check also treats any eventUrl containing "$" as a command. I want one function that gives the position of the "$" that starts the command, and I want every caller to use it.

For file: addresses I find where the path begins. After "file:" there is either "//host/..." or a bare path. If the path holds a "$" at all, I first check whether the whole path is an existing file, and if so it is never a command. Otherwise I walk the path slash by slash while each prefix is an existing directory, then search for "$" after the last such folder. Other addresses keep the old rule: the first "$" from position 1. I use the filesystem rather than a purely textual rule, because nothing in the text can tell "c$" as a folder apart from a command. The filesystem is only touched when a file: path actually contains "$", so ordinary addresses cost nothing extra. Edge cases: "file://host" with no later slash makes filePathStart return -1, so the old rule applies. A "$" right after an existing folder, like "/$NEXT", still starts a command.

The header needs commandStart declared, with the doc comments updated. The linkpage planner should resolve the link and use commandStart for local targets. The after-load path should use isCommandAddress on the decoded URL. The two-argument originOf goes away, since origin now comes from the document's address through the host. Tests should pin down these cases: an existing file with "$" is a page; an existing folder "a$b" followed by "$CMD" splits at the second "$"; a "$" in a nonexistent folder is a command; web addresses behave as before.